The start-up benchmark report has the main program's name "Kvrmain" hard-coded in its two result labels. If the program is renamed, the printed labels go stale. The labels should come from the project's single definition of the install layout, as other tests and tools now do.

Today the benchmark prints "Kvrmain start to splash shown" and "Kvrmain start to Write window" as literal labels in %-34s fields. Everything else around it, such as the setup-folder linking, the copies of the matrix and system files, and the installer's usage text, is moving to names from InstallLayout. A literal program name here would be the one place left that disagrees after a rename. I'll bind a const std::string reference to kvr::InstallLayout::MainProgram and build each label by concatenation, passing .c_str() to printf.

The temporary string lives until the end of the full expression, so the pointer stays valid for the printf call. The format strings and the numbers printed, Median(splashMs), main and mainMiB, stay as they are. The field width is still 34, so the columns stay aligned as long as the name stays short. The "Baseline" lines are untouched. A test could check that the report's labels contain InstallLayout::MainProgram.